The mailer-information dialog reads and writes mailer.dat, and checks the mail type, through bare line numbers: the city is line 1, the entry choice is line 4, and an AADC periodical mailing is detected when mail type line 1 is "6" and line 3 is "0". Nothing ties these numbers to a meaning. The same pattern runs through every settings file, so a single wrong index silently shows or saves the wrong field. I want each settings file read through named fields, and the dialog updated to match, without changing what it shows or writes.

Today `loadControls` takes `ctx_.lists.MailerList` as a plain `SettingsList` and fills seven controls from `list[1]` to `list[7]`. Line 4 goes through `strToInt` to set the `MlrSend` item index. `saveEntries` copies the list, calls `set` with the same numbers, writes it out under the literal "mailer.dat" and only then moves the copy back into the context. The ZIP caption code asks `isPeriodicalsMailType(ctx_.lists.MailTypeList[1])`. `adcCaption` decides on AADC by comparing `MailTypeList[1]` with "6" and `MailTypeList[3]` with "0". So the meaning of each line exists only in these call sites.

The shared settings header is becoming typed. It splits the twenty chart and label lists into a `PostalLists` base with camelCase names, and gives each settings file its own view type: `MailerSettings`, `MailTypeSettings`, and so on. This dialog has to move with it. The member renames are mechanical: `scfChart`, `scfLabels`, `dbmcChart`, `dbmcLabels`, `aadcStandardChart`, `adcPeriodicalChart`, `aadcLabels`, `adcLabels`. The mailer fields deserve more care. I will index through the view's named positions (`City`, `State`, `Zip`, `EntryType`, `Company`, `PermitId`, `PublicationName`) behind a local `using L = MailerSettings` to keep the lines short. The view's own `FileName` replaces the string literal, so the file name has a single source.

I could keep `SettingsList` in the dialog and only add named constants locally. That would leave each caller to restate the layout, which is the problem itself. Putting the positions and the numeric read (`numberAt`) on the type means the next dialog that edits mailer.dat cannot drift from this one. The same goes for the mail type checks. `isPeriodicals()` and `mailClass()` on the mail type view replace both the free `isPeriodicalsMailType` helper and the raw "6"/"0" comparison. With that, the include of the old mail-settings header can go. I still need to confirm nothing else in this file depends on it.

The AADC test is where I have to be careful. The old rule paired line 1 equal to "6" with line 3 equal to "0". The new rule compares `mailClass()` against `MailClass(MailClass::PAL)`. I expect `mailClass()` to derive the class from exactly that pair of fields, but that needs a check in the mail type view before I rely on it. Otherwise the caption would switch between the ADC periodical chart and the AADC standard chart for some mailings. Likewise, `numberAt` should give what `strToInt` gave for an empty or non-numeric line 4, so that a fresh mailer.dat still selects the same item.

Saving keeps its order: copy the view, set the fields, write through `ctx_.saveList`, and only then store the copy in `ctx_.lists.mailerList`. A failed write therefore still leaves memory matching the file. `saveList` has to accept the typed view. Probably it already does if the view derives from or converts to `SettingsList`, but I need to look. Other users of `MailerList`, `MailTypeList` and the PascalCase chart names across the project have to be renamed in the same pass, or the build breaks.

A test should load a mailer.dat with known lines and check that each control receives the right line. It should then save edited values and check that the file holds them at the same line positions as before. For the ZIP change, it should check that a periodicals mail type produces the ADC caption and a non-periodicals type produces the DBMC caption. It should also check that the AADC mail type reads the AADC standard chart and labels, while other periodicals read the ADC periodical chart.